The bounds-checked lookup from an enemy's sequence and frame to its image lives privately in the enemy update code. Other object kinds and tools that read the sequence sets need the same guarded lookup. It should live with the graphics registry so every reader gets the same out-of-range behaviour.

Today UpdateEnemies sets e.handle from a file-local EnemyImage helper. It returns 0 when sequence or frame falls outside kEnemySeqCount or kEnemySeqFrames, and otherwise reads enemySeqs. The registry itself does no index checks, so any other caller would have to copy that guard. I am moving the check into the graphics module as EnemySequenceImage, documented in the header, and adding a matching SequenceImage for the common kSeqCount by kSeqFrames sets. The enemy set has its own dimensions, so it can't share the general signature without a template or casts. A separate function keeps each call plain. Sheet loading is also split into LoadLaidOutSheet, so one laid-out sheet can be loaded by itself.

The enemy update then calls the registry function, and its behaviour is unchanged. Other places that index sequence sets directly probably should switch over too, but that still needs a look. A test should confirm that negative values, a sequence equal to the count, and a frame equal to the frame limit all return 0, and that in-range pairs return the stored cell.